Loading firmware into the simulated scanner is slow when its state folder sits on a real disk. A flash load programs around a thousand pieces, and after each one the simulator saves its state by writing a temp file and renaming it over the old one. On ext4, renaming over an existing file forces the new data out at once, so the load spends seconds waiting on the disk. The save should cost little per write and stay just as atomic for readers and against a killed process.

Today WriteAtomically writes the bytes to a temp file beside the target, closes it, and calls rename over the path. If the rename fails it unlinks the temp file and throws with errno's text. Renaming over an existing regular file makes ext4 flush the new file's data immediately. That is the cost: the same flash block is rewritten many times during one load. So I keep the temp file but install it differently when a regular file already sits at the target. I lstat the path and, if it is a regular file, use renameat2 with RENAME_EXCHANGE to swap temp and target in one step, then unlink temp, which now holds the old contents. A reader or a killed process still sees either the old file or the new one, never a mix.

For anything else at the path, whether nothing, a symlink or a folder, I fall back to plain rename. That keeps the old behaviour, including refusing to replace a folder. If the exchange itself fails, for example because the file system does not support it, I also fall through to rename. If the exchange succeeds but the unlink fails, I swap the files back, remove temp and report the saved errno. The new Replace helper always removes the temp file, so WriteAtomically no longer unlinks it.

Alongside this, the callers stop rewriting files that have not changed. CSimState::Save compares its serialized text with what it last wrote or read, and the scanner keeps the RAM pages it last loaded or saved. Tests should check that an existing file is replaced with the new contents, that no temp file is left behind, that a missing target is created, and that a folder at the path still makes WriteAtomically throw.